On Windows, when a plug-in, or the host while crash reporting is on, overflows its stack, the crash report is not written reliably. The report is attempted on the thread that just ran out of stack, using only the small reserve kept behind the guard page, and writing it can need more than that reserve holds. The user then may get no report at all, or a second fault, instead of a clear statement that the stack overflowed. A stack overflow should always end the run with the same crash report as any other fault, whether the host or a plug-in caused it.

Today `on_exception` treats a stack overflow the same as a fault inside the plug-in. When the code is `EXCEPTION_STACK_OVERFLOW` and either an ability is running or `g_plugin_faults_only` is off, it calls `end_by_crash(what)` right there. Both `report_crashes` and `report_plugin_crashes` call `SetThreadStackGuarantee` with a 64 KiB reserve, and the comment assumes this leaves room for the report. That bet is the weak point. Everything `end_by_crash` does, including formatting the report, calling the last-words callback and writing output, runs on a stack that has already overflowed once. If it goes past the reserve, the process dies with no report.

I will move the reporting off the faulting thread. I considered raising the reserve, but that only moves the limit, and the guarantee covers only the thread that set it. A thread created in advance with its own 64 KiB stack has room that nothing has used up. It waits on a manual-reset event, and when the event is set it calls `end_by_crash` with `exception_text(EXCEPTION_STACK_OVERFLOW)`. On overflow, the handler only sets the event and then sleeps forever. This matters because returning `EXCEPTION_CONTINUE_SEARCH` would let the fault go on while the report is still being written.

Both setup paths need to start this reporter, and it must be started only once, so I guard it on the event handle being null. The reserve comment should now say it leaves room for the handler, not for the report. Other faults in plug-in code still report on their own thread, because they still have stack. If two threads overflow at once, both sleep and one report is written, which is fine. I still need to confirm that `end_by_crash` never returns, since the thread function has a `DWORD` return type and relies on that. I also leave the case where creating the event or the thread fails unhandled for now. In that case the overflowing thread would sleep with nobody to report.

A test should run a plug-in ability that recurses without end. It should check that the run ends as a crash and that the report names a stack overflow. A second case should do the same with host-wide reporting on.